The goods-table code keeps spelling out `dm.Catalogue.` in front of every traded and all-goods field. That makes the view-table selection, the loaders, the product panel and the import plan long and hard to scan, and the paired All/Traded lookups hard to compare by eye. Please tidy these call sites so they read the catalogue fields directly. Behaviour must stay exactly the same.

`Tables(dm, all)` picks between the All and Traded vectors and counts in the catalogue. It spells out `dm.Catalogue` on every ternary arm, fourteen times, including inside the `Used(...)` calls for majors and groups. The logic is correct. Only the noise hides the symmetry between the All and Traded branches. The simplest fix is a local `const CatalogueTables& t = dm.Catalogue` at the top. Every branch then reads `t.AllX : t.TradedX`.

I'm not copying anything, because the returned view probably holds references into the vectors. A const reference keeps the same objects and the same lifetimes. The `built` guard and the `Used` clamping stay exactly as they are.

The same pattern repeats elsewhere, and I'll bring those places in line too. In `AllTables`, `TradedTables` and the two loaders I'll use a non-const local. The product panel will hold a `CatalogueTables&` member bound to `dm.Catalogue` in its constructor. That needs a forward declaration in its header, and the member order has to match the initializer list. The import plan gets a const local alias.

There are no new edge cases, since every expression points at the same object. Existing tests should pass unchanged. Any test here should pin down the counts `Tables` returns for the all and traded cases, both before the tables are built and after.